Many IP camera web servers send their HTTP replies with "Transfer-Encoding: chunked", and some keep the connection open after the last chunk. Today the client does not handle this reliably. Chunked replies should be joined into one plain body, over both plain HTTP and TLS. A download from such a camera, for example of a JPEG snapshot, should then return exactly the payload bytes.

The receiver frames a response body in one of two ways: by Content-Length, or by reading until the peer closes. Neither works for chunked bodies. When the server keeps the socket open after the final "0" chunk, the until-close path waits for a close that never comes. Even when the server does close, the body still holds the hex size lines and CRLFs. So I am teaching the shared receive state about chunked framing instead of patching the HTTP client alone. Listener requests (for example event notifications) can arrive chunked too. The decoding joins chunk data in place at the body's start. Its joined size is bounded like an until-close body: HTTP_LEN_UNTIL_CLOSE, or max_content when that is lower. Size lines and trailers also get their own limits.

For this client test, I want the server to write the chunked stream in 5000-byte writes. The writes then do not line up with the 4 KiB chunks, so size lines and data get split across reads. After sending, the server waits for the client to close rather than closing first. The test should check that the download returns 1 and that the 100000-byte body comes back byte for byte. It should run once without TLS and once with a TLS server context, so both read paths feed the same decoder.